When the player picks the "language selection" option, the game first says the language choice will appear at the next start. Only then does it try to forget the stored language. If that fails, a second message contradicts the first. The notice should appear only when the stored language was actually forgotten. On failure, only the error should be shown, so the player is never told something untrue.

Right now LanSelect_Click shows the information box "Using this option will enable the language selection when you start the software next time" without any condition. Only after that does it call storage::LanguageDelete(). When that call reports failure, an exclamation box follows, saying the settings could not be changed and the selection will not appear next time. The player then sees two contradicting messages, and the first of them is false. The running program keeps its language either way, so only the promise about the next start depends on the delete succeeding.

I will move the informational MsgBox after the LanguageDelete check and return early from the failure branch. Each outcome then produces exactly one message, and that message is true. I am not changing the wording of either message, and the file name and error text in the failure branch stay as they are. I'll also rewrite the comment so it explains why the order matters. A test should pin down both paths. When the delete fails, only the exclamation box appears. When it succeeds, only the information box appears, and it shows AppTitle.